Writing a GeoTIFF goes straight into the target file. If the write fails partway, a truncated file is left behind in place of the old one. The GeoTIFF output should replace the target only once it is complete, as other grid writes probably already do. When the file cannot be written at all, the error should say why, naming the target and suggesting that its folder may be missing.

Today write_geotiff passes the target name straight to GDALCreate. A failure at that point only warns "cannot create …" through the console and then stops with code 4 and "error opening <name> \n". Later write errors stop with code 10. Either way, a partial file can end up at the target path. I will create an AtomicFile next to the target with a ".tif" suffix, so GDAL still recognises the format. Since GDAL writes the temporary by path, I close our stream right away and give file.path() to GDALCreate. After the last write succeeds I commit, and a failed rename becomes fatal 10.

If the temporary cannot be created, the failure now happens before GDAL runs. It stops with code 4 and carries a file_failure reason. The GeotiffThatCannotBeCreatedStops test should keep the code and the message text. Instead of checking the captured warning, it should check error.reason(), which names the target, the errno text and the folder hint. The header comment needs to describe the temporary-and-rename behaviour and the new fatal cases.